Each trigger table model repeats the same surface today. TriggerUModel, and probably its sibling trigger models, each derive from QStandardItemModel and each write their own title, error count, row lookup by name, name list, bounded cell get and set, and per-row error queries. The only differences are the column headers and the per-row parse state. The copies can drift apart, and every new trigger table means pasting them again. I want that shared behaviour written once, so each table only declares its headers, its title and its row data.

This file already holds free helpers that work over a QVector of rows (rowHasError, rowErrorText, and probably rowAt and recheckRows), plus two small functions, rowNamed and columnTexts, that scan a QStandardItemModel column. TriggerUModel builds part of its public face from these. It forwards rowOf and names to them with ColName, writes its own text and setText that check bounds against rowCount and columnCount, and holds m_title, m_numError and m_rows itself. Its constructor sets five header labels by hand. Any other trigger model has to copy all of that. Only the row struct, the headers and the title really differ.

I will make one class template over the Row type that derives from QStandardItemModel. It owns m_rows, m_title and m_numError and provides rowOf, names, text, setText, hasError and errorText. The constructor is protected and takes the header list, the title and the parent. It sizes the model to the header count and sets the labels. A template fits better than a non-template base with virtual row access, because the existing helpers are already templated on Row and the derived models still use m_rows directly, for example in recheck and condition. rowNamed and columnTexts go away, and the name column is fixed at column 0, the first header everywhere. text and setText keep their bounds checks: they return an empty string or nullptr for a bad row or column. setText still skips writing when the text is unchanged, so it emits no needless dataChanged.

TriggerUModel then passes its headers and "Trigger Unit" to the base. It drops its own copies of these members, and its row struct becomes a named TriggerURow that the lambdas and rowAt use. I still need to check the header files and any other trigger models for the same members. Tests should cover: rowOf returns the first exact match or -1; out-of-range text and setText return empty and nullptr; the header labels and the title come through unchanged; hasError and errorText follow recheck.